The simulated analog-input device measures its waveform time from when each process builds its driver. Two processes that open the same device therefore read different samples at the same instant. The device is now meant to be shared across processes, with a common lock, semaphore, debug levels and IRQ settings. The analog waveform should follow one common clock too, so that every process sees the same signal.

AnalogInDriver currently stores start_, a steady_clock time point taken in its constructor. Both read() and get_block() take now() minus start_ and pass the seconds to sample(). Since the device state is moving into a DeviceState shared between processes, make_driver will take that state. The driver can then read a start time from the shared header, which I take to be startNanoseconds, instead of keeping its own. I'm dropping the constructor and start_, and adding a small elapsed_seconds() helper. It converts steady_clock::now().time_since_epoch() to nanoseconds, subtracts the header's startNanoseconds and returns the difference as double seconds. read() and get_block() then both call it. get_block() calls it once before the loop, as it does today, so all channels in one block share a single timestamp.

This works only if steady_clock's epoch is the same in every process on the machine. That is probably true for a monotonic system clock, but I still need to check it for this platform. I also need to confirm that DeviceState sets startNanoseconds exactly once, when the first user creates the state, and never resets it when a later process attaches. A test should open the device from two processes or instances on the same state, read one channel at about the same moment, and check that the values agree within the waveform's tolerance.